Several test files each carry their own copy of the same game-layout helpers. These include the work RAM offset in the image, the gold and roster field offsets, a field-writing patch, save options and a byte-difference check. The copies can drift apart. The test suites should share one definition so that all of them describe the game the same way.

The running-game window test keeps a private anonymous namespace with kRamAt = 0xC13, imageOf, which pads work RAM with that many zero bytes to form the image, and differences, which lists the offsets where two work RAM buffers differ. The bridge window test has identical copies. The two link tests duplicate kGold, kNeighbour, kFar, sizeOfFields, FieldPatch and saveOptions, and their signatures already diverge: one saveOptions takes a size argument and the other does not. The CLI test has yet another static differences. I'll move all of this into one shared test-support header under a GameFields namespace, keeping the current names so that call sites stay as they are.

Each file then includes that header, and each but the CLI test adds a using-directive. In the CLI test I'll qualify differences explicitly, probably so it cannot collide with anything else the file pulls in. The shared saveOptions has to serve both callers, so it should probably take a size that defaults to sizeOfFields(). differences iterates over a.size() and indexes b, which assumes b is at least as long. The existing tests should keep passing unchanged. That includes the CLI checks that expect exactly offsets 0x0A8A through 0x0A8C to differ.